The hail material routine mixes three indexing conventions. The state goes through a 1-based view, while the stress, strain increment, props and hardening table use raw 0-based offsets such as props[3] or table[nvalue + k - 1]. The plane-stress return takes bare pointers and a column-major array. This makes every index a translation step and invites off-by-one mistakes. I want the routine and its plane-stress helper to read in the same 1-based, column-major terms as the rest of the solver. Results, state layout and tangents must stay exactly as they are.

Today umat_hail views statev through a 1-based `sv`, but it keeps its working vectors in std::array and reaches into stress, dstran and props with 0-based pointer arithmetic. The hardening table is a flat vector, with yields in the first nvalue slots and strains in the next nvalue. `interpolated_slope` splits that buffer into two pointers by hand. The plane-stress branch copies ddsdde into a std::array<Real, 9>. It hands raw pointers to `mises_plane_stress_return` and copies the returned arrays back element by element. None of this is wrong, but the reader has to keep switching between "k - 1" and "k". The cutoff value appears as props[3] in two places, with no name saying what it is.

I'm moving everything onto the small fixed-size Vec/Mat types and the 1-based vec/mat views. Keeping std::array and adding comments would leave the mixed conventions in place. A fully dynamic container would add allocation where sizes are bounded by 6. The state layout becomes a small struct over the statev view. It holds elastic strains at 1..n, plastic strains at n+1..2n and the equivalent plastic strain at 2n+1, which are the same slots the code already uses. The table becomes a mat(nvalue, 2) view over the same buffer, with column 1 for yields and column 2 for strains. That only matches the flat layout `GetHardeningFromTable` expects if the view is column-major, so I need to confirm that in the small-matrix header. The cutoff gets a local name.

The index translations need care. props[0] and props[1] become P(1) and P(2). props[2k+1] and props[2k+2] become P(2k+2) and P(2k+3). In `interpolated_slope`, strains[k] is T(k+1, 2) and yields[k-1] is T(k, 1). The loop still runs k from 1 while k < nvalue, so the last row gives zero slope as before. Also, `Vec<6> eelas, eplas;` and `Vec<9> constants;` no longer carry `{}`. The old arrays were zero-initialised, and flow and trial depend on that for entries past n when n is below 6. I have to check that Vec value-initialises to zero by default. If it doesn't, those entries would hold garbage.

The plane-stress helper's signature changes to take const Vec<3>& and const Mat<3>&. It returns Vec<3> stress and plastic strain and a Mat<3> tangent. Its header comment no longer needs to spell out the column-major layout. `Vec<3>::from(stress)` and `Mat<3>::from(ddsdde)` replace the copy into a local array, and `r.tangent.to(ddsdde)` writes back. The helper's implementation and any other callers have to move to the new signature at the same time. `check_point_inputs` now comes from a different header, so the include changes. Any other files that used the old header probably need the same edit.

The n == 3 case deserves attention. The plane-stress branch reads exactly nine stiffness entries and three stresses, which matches n == 3. The 3D branch still copies n stresses into a six-entry trial before calling GetMisesFlow. The cutoff still fills the first two direct components in plane stress and three otherwise, after zeroing all n.

Tests should pin behaviour bit-for-bit against the current routine. They should cover an elastic step, a plastic 3D step with a multi-row hardening table, and a plane-stress step that exercises the Newton return and the interpolated slope. They should also cover a strain past the last table row, where the slope is zero, and a hydrostatic stress above the cutoff. For each, compare stress, ddsdde, spd and every statev slot, including the equivalent plastic strain at 2n+1.